The FormatBuffer tests are split in two, and each builds a fresh buffer. I want one shorter test that checks printf-style formatting and texts far longer than any scratch block. It should also cover formatting again into a buffer that already holds text.

Today FormatBufferTest has two cases. FormatsLikePrintfIntoAText formats ",[Age] = 42" and checks the text and an m_size of 12. It then formats an empty string and expects m_size 1. TakesTextsOfAnyLength starts from a new CByteBuffer, formats a 100000-character string inside brackets, and expects m_size 100003 plus the whole text. Only the first case reuses a buffer that already holds text, and there an m_size of 1 shows that a second FormatBuffer call replaces the old contents instead of adding to them.

I'll fold both into one test, FormatsTextsOfAnyLengthLikePrintf, that keeps a single buffer. It checks the short formatted text first, then formats the long one into that same buffer. The exact m_size of 100003 then pins both that the terminator is counted and that the earlier 12 bytes are gone. I'll drop the separate size checks for the short and empty texts, since the long case already pins the counting. The comment about the address sanitizer moves above the merged test.